Resetting the in-game manager from the save editor autosaves the profile, but the running mission state never re-reads that save. The missions go on with stale data until something else reloads them. After a reset, mission progress should match what was just saved.

Today SaveEditorLogicAgent::ResetInGameManager calls the base reset, asks the game's MenuManager to AutoSave, and stops there. The comment left behind says it waits for MissionLogicManager::UpdateFromSave. That call now exists. Other mission pieces are being hooked up to MissionLogicManager and the mission logic agent at the same time, such as saved return position and heading, and input suspend and restore. So the save editor can do its part too: right after the autosave, get the level agent, take its mission manager, and have it refresh from the save.

GetMissionManager is reached through LevelAgent_Z. PlayerMove_Z does the same cast to MissionLogicManager*, but it gets there through the mission logic agent. Either the level agent or the manager can be missing, for example in a level with no mission logic, so both need null checks and a quiet skip.

The order matters: UpdateFromSave must run after AutoSave so it reads the fresh record. A test should edit a property, reset, and check that the mission manager reflects the saved value. It should also check that a level without a mission manager resets without error.